The runner can call into a loaded 32-bit DLL, but it cannot run a 32-bit program (EXE) from its entry point the way Windows starts a process. Today, if code calls exit or ExitProcess, the call fails as if an import were unimplemented, so a program's normal end looks like an error. Its exit code is lost. There is also no way to call a C++ member function or a virtual method on an object that mingw's i686 compiler built. We want programs to run to completion and report their exit code, and we want objects from such code to be callable from the host.

Today the outermost call works like this. Enter saves the x87 control word, pushes a jmp_buf onto Frames(), and calls into the 32-bit code. When an import gives up, FailCall stores a message and longjmps to the front frame with value 1. Enter restores the control word and always throws UnimplementedImport. A program that calls exit therefore ends as a failure, and its exit code is lost.

I want a second way out of the same unwind. A program's end still has to leave the 32-bit stack by longjmp, because exit never returns to its caller. So I reuse the frame mechanism and tell the two cases apart by the setjmp value: kFailed and kEnded. EndProgram stores the code in a static, and Enter throws ProgramEnded with it instead of UnimplementedImport. I could add a second frame stack or a separate flag, but reusing the setjmp return keeps one restore path, including the frame clear and the control word.

There are edge cases. If no program is running, for example when a DLL calls ExitProcess during an ordinary Call, EndProgram falls back to FailCall with a message that carries the exit code, so that case keeps its old behaviour. With no frames at all, both paths abort as before. ProgramRunning, ProgramCommandLine and RunProgram live elsewhere. RunProgram has to catch ProgramEnded and answer its code, and it probably also handles the entry point simply returning. msvcrt's exit runs the atexit list from the last entry registered before it ends the program. kernel32 gains ExitProcess and the command-line functions.

mingw's C++ code uses thiscall, so I also add CallMember: self goes in ECX, the arguments are pushed, and the callee pops them. The thunk itself is an assembly routine, pe32_call_this, that I declare next to pe32_call. VirtualFunction reads the table pointer at the start of the object and then the entry at the given slot. Tests should pin down several things: exit and ExitProcess return their codes through RunProgram, atexit functions run in reverse order, exit outside a program still raises UnimplementedImport, the control word is restored after the program ends, and a virtual call through CallMember returns the right value.